The host kit test fixture makes its own temporary directory with a hard-coded /tmp pattern. It removes that directory by running a shell "rm -rf" through system(). Other test fixtures and the benchmarks are moving to the shared testing framework's scratch folder. This fixture should do the same, so that temporary trees are made and cleaned up in one consistent way.

Today HostKitTest::SetUp calls mkdtemp on a "/tmp/vxhost-kit-XXXXXX" pattern and stores the path in m_Root. TearDown resets m_Kit and then builds an "rm -rf" command string and expects system() to return 0. That shells out, depends on /tmp, and quotes the path by hand. The framework's ScratchDir, from ambrel/testing/TestSupport.h, already owns creating and removing such a folder. So I hold one as a member, assert IsValid() in SetUp, and take m_Root from Path().

The catch is ordering. The kit writes under m_Root, so the folder must go only after the kit is gone. TearDown still resets m_Kit explicitly. I also declare m_Scratch before m_Root and the other members so it is destroyed last, and a comment records why. The root_dir and log_stream options stay as they are. A test should confirm that the fixture still starts the kit under "<root>/host". The old check that cleanup succeeds goes away with the shell command.